Deleting the shown picture removes the file for good, so a wrong press of Delete loses a photo along with its caption. Deleted pictures should go to the desktop trash instead. The test run must then never fill the user's own trash with test pictures.

Right now TzptFotoPanel::DeleteCurrent calls QFile::remove directly, and the confirmation asks whether the picture should really be deleted. I am sending the file to the trash instead. On Linux the trash is probably found through XDG_DATA_HOME, under its Trash directory. That means every delete test would drop files into the developer's real trash. So in the test main I create a QTemporaryDir and point XDG_DATA_HOME at it before QApplication is built. The directory lives until RUN_ALL_TESTS returns, which covers the whole run. I set the variable per process rather than in each fixture. Any test that deletes a picture is then covered without needing to know this.

Tests that check the trash layout itself still set their own XDG_DATA_HOME and restore the previous value afterwards. That restore puts the globally set value back for the tests that follow. The tests should pin down several things. The file must land in files/ with a matching .trashinfo. A second file with the same name must get a unique name. When no trash is available, a second question must ask before the file is deleted for good. The other change here just rewraps the ProgrammDateiSetzen call.